At --scale above 1, or fullscreen at a scale, the window is drawn with its own palette-to-pixel mapping. That mapping is made separately from the one the plain 1:1 present uses, which copies exactly what SDL's blit produces. The two can disagree, and nothing checks that they agree. After each mode change (another scale, fullscreen on or off, back to 1), every framebuffer pixel should fill a k×k block with exactly the pixel SDL's blit would give it, starting from the very first frame on the new surface. The picture should not depend on which path drew it.

Today `window_show_scaled` builds its own table. It fills `window_state.colours` by calling `SDL_MapRGB` on the screen format with channels taken from `Palette`. It caches that table against `window_state.mapped_for`, and `set_mode` clears that pointer. The 1:1 path instead uses the `ScreenLookup` that `video_init` builds from SDL's blit of the frame surface. So the two paths get their window pixels from different sources. Only the blit-derived one is tested to match what SDL writes, and `SDL_MapRGB` on `Palette` is not guaranteed to agree with it in every format.

There is also an ordering problem in `fb_show`. The scaled path runs first and returns early. Only after that does `fb_show` rebuild the lookup when `window_state.changed` is set. As a result, while the window is scaled the changed flag stays set and the lookup is never rebuilt for the new surface. The rebuild is simply postponed until the scale drops back to 1.

I want one table, built one way. The scaled drawer should take the `ScreenLookup` as a parameter and read `pixels16` or `pixels32` from it. The private `colours` array and the `mapped_for` cache then go away, along with `window_scale`'s dependence on the palette. I could keep `SDL_MapRGB` and compare its output against the blit, but that still leaves two sources to keep in step. In `fb_show`, the adaptation to a new surface has to happen before either path runs. That adaptation means rebuilding the lookup, resetting `updates_since_full` and clearing the flag. `video_init` needs the same adaptation, so I'll make it one helper called from both. The helper also records whether the lookup is usable and the window is the framebuffer's own size, so the 1:1 check reduces to that stored result plus the framebuffer's dimensions.

For edge cases: a lookup that came out unusable reports `bytes_per_pixel` of 0, and in that case the scaled draw should decline so the plain present runs. The draw should also decline when the lookup's byte width disagrees with the surface's `BytesPerPixel`. Because the drawer then branches on 2 versus everything else, I need to check in `screen_lookup_build` that it only reports 2 or 4 and never 3. The existing guards stay in place: a scale of 1, a missing surface, or a surface smaller than k times the framebuffer.

While I'm in this file, the hand-rolled `strtol` parse of `--scale` can use the shared `parse_long` with bounds 1 and `WINDOW_MAX_SCALE`. The error message stays as it is.

The test should run under Xvfb through a sequence of scale and fullscreen settings. It should include going into a scale, between two scales, fullscreen at 2 and back, and repeated scale 1. At each step it should check the surface size. It should then show the same frame again, followed by a fresh random frame, and compare each framebuffer pixel's k×k block byte for byte against SDL's blit of the converted frame surface. The frame should contain every palette index at least once. Comparing on the first frame after each mode set is what catches a lookup that is stale or never rebuilt.